When `convert` reads a JSON month and a text in it holds a character that a register file cannot store, the refusal currently comes back as an ordinary load failure. It should give the same exit status as a text refused on the way out. The data were read fine and only the content was refused, and scripts need to tell that apart from an unreadable document.

Today `loadMonth` hands JSON input to `MonthJson::fromJson`, and `runConvert` returns whatever `loadError` produces for any failed load. A malformed document and a well-formed one with a refused text therefore exit the same way. The JSON form is now checked like any entry, so a text such as one holding a control character is refused while it is read in rather than later when the register file is written. The tests elsewhere expect those refusals to exit with `ExitStatus::OutputError`. `fromJson` has gained an optional `refusedText` out-pointer filled from the reader, so that is the signal I use.

I keep `loadError` as the one place that writes the message, which already names the item, and only swap the status when `refusedText` is set. I add a `bool&` to `loadMonth`, set it to false in `runConvert`, and pass it through for JSON only. Register-file loads never set it, so they keep their present status. The month stays empty on failure, and we return before taking the `MonthLock` or writing anything.

A test should check that a refused teacher name or holiday reason gives `OutputError`, that the message names the item, and that no output file appears. A syntax error should still give the ordinary load-error status.